The test support's record of one assembly run names every output file by hand (the hex file, both VHDL ROMs, the listing, the debug and error files) and reads the error counters straight out of the assembler's process-wide globals. Each new output file means edits in several test helpers, and the tests break whenever those globals move or go away. Tests should reach a run's outputs through the assembler's own list of output files and tell whether a run was clean from what it wrote. The disassembly round-trip tests must keep checking that every ROM image reassembles into identical images.

This test disassembles word images and reassembles them. For the first check it compares the hex file text with `Rom_image_text`. For the round trip it walks the `mem`, `prog_rom` and `xprog_rom` strings on `AssemblyOutput`, reads each one back as a ROM image, disassembles it, reassembles it and compares all three images. It skips sources whose run had a nonzero `error_count` or `syntax_error_count`. Those counters are copied from `errCnt` and `syntaxErrCnt` after `Run_tevlin` returns, and the shared header is included as plain "global.h". The session struct is being reshaped into an array of file texts indexed by the driver's `kOutputFiles` rows, with a `file(id)` accessor and `clean()`. Its named fields and counters go away, so this file has to move with it, and the include changes to "base/global.h".

I could mirror the old shape with a table of per-id member pointers. That would keep a second list of files in step with the driver by hand, which is the very thing I want to get rid of. Instead I loop over `kHexFile`, `kBlockRamFile` and `kGenericRomFile` both when choosing the image to read back and when comparing results. The comparison now reads as "every image matches" rather than three copied lines. `clean()` decides cleanliness by checking whether the debug file holds the row's `errors_notice`. For the purpose of skipping broken sources that should match the old counter check, but it rests on the driver writing that notice whenever an error happens, and I should confirm that.

The fuzz target, the fuzz regression test and the invariant and difference checkers use the same fields, so they need the same edits. The tests should still pin down that every example program round-trips through each of the three images with an empty console and identical outputs, and that a bare word image reassembles into the same hex text.